`trovelle-thumbs --version` prints only the program name and version number. It should also state that the tool is part of Trovelle, that it is licensed under the GNU GPL version 3 or later, and that it is built with Qt, FFmpeg, SDL, FreeImage and Open Sans. Users of this command-line tool need that licence and credit notice too.

Right now, when Options.Version is set, main prints kProgram and TROVELLE_VERSION with a single printf and returns 0. It gives no licence and no credits, although the tool depends on third-party libraries and fonts. I want one shared version text rather than writing the notice into this main. So I'll include appinfo.h, call VersionText(kProgram), and write the result to stdout with fputs. Any other front end can then produce the same notice and stay in step. I still need to check that VersionText actually builds the "name (Trovelle) version" line along with the licence and credits, and that it returns a string with a trailing newline.

The test runs the built binary from TEST_BINDIR with --version through RunCommand. It should pin down three things. The output starts exactly with "trovelle-thumbs (Trovelle) ". It contains "GNU GPL version 3 or later". Each of Qt, FFmpeg, SDL, FreeImage and Open Sans appears. It should not check the version number, so that releases don't break it.